After a video pipeline is torn down, the player's resident memory stays high: the memory its decoded frames, queues and downloads used is never handed back to the system. Memory should drop again once playback ends, without slowing the caller that asked for the teardown.

Teardown drops the bus sync handler and resets the pipeline. Then, still holding teardown->mutex, it sets done and notifies finished. At that point the pipeline's large buffers are freed, but glibc's allocator keeps those pages in its arenas, so RSS never falls after playback. My fix is to call malloc_trim(0) right after the free. I first move the lock and notify into their own block, so the mutex is released before the trim runs. The trim then happens after the waiter is woken and not under the lock. Per the comment I put above the trim, this code runs off the caller's thread, so the trim's cost stays off it. Trimming at a general exit path instead would miss the moment when the large blocks have just been freed.

malloc_trim only returns what its arenas hold. GStreamer's many threads can spread allocations over many arenas, which is probably why the program entry points now call plat::boundMallocArenas() before QGuiApplication starts. The new include is glibc-specific, and I still need to check whether this code builds anywhere else. A test should check that done is set and waiters wake before the trim, and that RSS falls after a pipeline is torn down.